When the exam check's "x-wait" header holds a number too large for an int, the app can treat it as no wait and let the attempt start. A wait that large should count as the longest wait and persist across restarts like any server wait.

The header is probably read today as a 32-bit int, where an overflowing value turns into 0 or wraps. Either way, a huge wait becomes none, which is the opposite of what the server means. I want one helper, ServerWait, next to Remaining and ServerWaitStamp. It trims the text and reads it with toLongLong, then clamps to INT_MIN..INT_MAX, so 2^32 gives INT_MAX. Clamping keeps the existing rule that a negative wait lets the exam start at once.

toLongLong fails on anything beyond 64 bits. In that case I check by hand for an optional sign followed by only digits, and give INT_MIN or INT_MAX by the sign. An empty header, a sign alone, or text such as "12ab" gives 0. The caller should use this helper, which still needs a look. The header comment needs updating too. Unit tests should cover these boundaries. An end-to-end test should show the waiting text for INT_MAX before and after a restart.